The overview window's chart tests still reach into the Qt Charts object (QtOverviewChart bars, QChart) that the window no longer exposes now that it draws its chart through its own view. The tests need to read the chart's rows from the window's chart widget instead, so they keep building and checking the same captions.

This test file collects the captions the overviews window shows. In chart mode it walks w.overviewChart().bars() and takes each bar's title, and it includes the QtOverviewChart header and QChart. TfTabulky is dropping overviewChart(), chart() and the QtOverviewChart member. Chart1 becomes an OverviewChartView instead of a QChartView, and with overviewChart() gone this loop no longer compiles. The other chart test files already read w->Chart1->chart().rows, and that is the natural replacement here too. I use the db::ChartRow entries from that same source and take their caption. I am not adding a new accessor on the window.

The header include switches to overviewchartview.h and the QChart include goes, since nothing here uses it any more. The table branch reading sgTabulky stays as it is. The test should still show that the rows listed in chart mode match what the table lists for the same choice. If the captions differ in form from the old bar titles, for example through truncation or formatting, the comparison would catch it. That still needs a look in ChartRow's definition.